On the music page, adding tracks to the card means picking one file per dialog, and the user has to open the dialog again for every file. The user should be able to select several music files at once and have them all added in the order the dialog gives them. Cancelling should add nothing.

The dialog interface TUserDialogs has OpenFileName, which returns a single path or an empty string on cancel. The music page's AddMusicFiles copies files into the music folder, so it wants many paths at once, and the interface has no way to ask for that. I'll add a pure virtual OpenFileNames with the same parameters as OpenFileName (parent, title, filter, folder) that returns a QStringList: the chosen paths in the dialog's order, or an empty list on cancel. TSystemDialogs implements it with QFileDialog::getOpenFileNames, passing folder before filter the way OpenFileName already does.

Calling OpenFileName in a loop would bring the dialog up once per file, so that is not a fix. Overloading the single-file method would make its empty-result cancel case unclear. Because the method is pure virtual, every subclass has to implement it, and that includes the test fake. The fake returns a preset OpenChoices list and records the title, filter and folder it was given. Tests should check that all the chosen files are added in order, and that an empty list adds nothing.